The runner's internal state (program and deck folders, the deck path, the engine, the KORVAL.INI it read) is becoming private. The online-window tests set and read these fields directly, so they have to move to whatever the runner offers instead.

Several behaviours also lack tests. A run that passes frames faster than the screen can draw them should still end on the right picture. Page files that cannot be written should end the run cleanly with a single error. The Select Time Frame dialog should be large enough for its content. Scale Axis should refuse spans beyond the largest number. A window placed from a KORVAL.INI written on a bigger screen must keep its frame and title bar on this screen.

Today the tests build a runner by writing straight into its fields. makeRunner sets ProgDir, AskAtEnd, DeckDir, DeckExt and DeckPath, then copies DeckPath into Engine.DeckNameBuffer() and calls Engine.SetRoutine and Engine.InitEngine. runPlacedByIni assigns runner.Ini. The assertions read runner.DeckPath and runner.Engine.SimTime, Stopped and Finished. Once those members go private, none of this compiles. The runner now offers a RunnerSetup struct with Prepare and Setup, plus the readers Deck() and EngineCalls(). So makeRunner fills a setup and prepares it, and everything else reads through the accessors. The real-engine test gets the same treatment.

For the INI case I don't want to rebuild the whole setup. I take Setup(), change only ini, and call Prepare again, so the folders and flags makeRunner set are kept. I chose one prepare call over a setter for each field because a test can then state exactly what start-up would have found, with nothing left half-set.

The placement test matters most. An INI with plot left and top of 3000 and 2000, and a size of 3800 by 2400, was written on a bigger screen. ShowPlaced clamps the size to the available room, and it places the window again once the window manager has added its frame. So the test must check frameGeometry, not pos and size. I record it in a new member, framed_, at step 1 and require it to lie inside availableGeometry. The test then reads the KORVAL.INI written at exit and runs again. The frame must land on the same rectangle, which shows that what is written is read back to the same place.

For drawing I run the same run at three picture rates: 0, 30 and 1e6, set through SetPicturesPerSecond. Under every rate I check three things. The page files for frames 1 and 2 exist by step 10. The final image differs from the start. A full RepaintPlot leaves the final image unchanged. At rate 0, the image inside frame 3 must still equal the start, so a frame change alone drew nothing. I also step back to frames 2 and 1 with the left arrow and compare each with its repaint. The rate goes back to 30 afterwards so later tests are unaffected.

For the full disk I link page(1) to page(3) to /dev/full at step 1, after start-up has deleted the old page files. The test skips where /dev/full does not exist. It pins several things:
- the run stops after step 4, when frame 1 fills;
- the final call (-1) happens exactly once;
- the exit code is 1;
- exactly one message appears: "Could not write" with the first page path and "No space left on device";
- no KORVAL.INI is written.

For the dialogs I try 12 and 139 frames in TSelTimeDlg. There must be no horizontal scrollbar, and a vertical one only above 20 lines. The twentieth line, or the last when there are fewer, must sit inside the viewport. The dialog must also be wider than its bold caption plus 60. For TScaleAxisDlg, -1e308 to 1e308 and the reversed 1e308 to -1e308 must be refused. 0 to 1.7e308 and -1e307 to 1e307 must be taken. A refusal beeps once and leaves the max text selected, just as for a box without a number. The header for QScrollBar is needed.